The time-conversion library in namespace sondrel has two problems. Its two block-grid rounding entry points carry shouted, macro-style names that read like preprocessor macros and say nothing about what they round. It also exports several measure/beat conversions that nothing in the console relies on: seconds to measure.beat, measure.beat to samples, measure.beat to seconds, and the measure-form range check. I want the rounding functions named for what they do, namely rounding seconds or samples up to the block grid. The unused conversions should go, so the API keeps only what the console stores and shows. The fuzzer and tests must keep covering everything that remains.

Today the header declares QUANTIZE, which rounds sampleRate × seconds up to the block grid and returns the grid point plus one block. It also declares QUANTIZE_SAMPLES, which gives 0 for samples below 1 and otherwise the first block multiple not below the count. Both store through an optional out pointer: QUANTIZE stores the grid point without the extra block, and QUANTIZE_SAMPLES stores its result. Next to them sit TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges. Each of these is a full converter with its own tempo guard, finite check or in-use rule. TypedMeasureToSample already does the measure.beat-to-sample work the console needs, and it routes through QUANTIZE_SAMPLES. So the untyped MeasuresToSample and MeasuresToTime duplicate that path without the beat-1 floor and without the grid rounding.

My plan is to rename the two rounding functions to RoundSecondsToBlocks and RoundSamplesToBlocks. Their bodies and contracts stay exactly as they are: the SafeBlock clamp, the float comparison, the out pointer that may be null, and the kMaxRoundedPosition ceiling. I could keep the old names as inline aliases for a transition period. Since this is one library with its callers in the same tree, I'd rather move every call site at once and not leave the shouted names around. Inside TypedMeasureToSample the call switches to RoundSamplesToBlocks, and the header comment that mentions QUANTIZE_SAMPLES needs the new name too. Other callers in the project probably use the old names and still need a look before the rename lands.

For the removals I'll take out TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges, both declarations and definitions. The helpers they used must survive, because SampleToMeasures and TypedMeasureToSample still depend on them. That covers BeatOffset, OffsetToSamples, UsableTempo and SafeBeatsPerMeasure, and probably StartOfProject and TruncToMeasure as well. I need to check whether any helper ends up with no users and would trigger an unused-function warning in the anonymous namespace. CheckTimeRanges stays. Its loop shares a shape with CheckBeatRanges, so I have to cut at the right boundary and keep its counting and return intact.

In the fuzzer, CheckQuantizeSamples and CheckQuantize just call the new names, and their invariants stay the same. In CheckMeasures the consumed float for seconds goes away, along with the TimeToMeasures, MeasuresToSample and MeasuresToTime checks and the bit-cast comparison of the returned and stored time. The non-positive-tempo assertion narrows to checking that the typed value is 0. CheckRanges drops the four measure/beat arrays and the CheckBeatRanges call. The number of bytes each slot consumes therefore shrinks. That changes how existing corpus entries decode, which is acceptable for a fuzzer but worth knowing.

The unit tests need the same treatment. ToMeasures in the test file currently returns a pair built from SampleToMeasures and TimeToMeasures. It becomes a single MB from SampleToMeasures at 48 kHz, without the seconds argument. Every caller that destructures the pair or passes a seconds value has to change with it. The block-grid rounding table and the block-by-block search comparison keep their expected values and only swap in the new names.

The tests should keep pinning the same rounding behaviour. That includes block below 1 acting as 1, NaN and negative seconds giving 0, infinity reaching kMaxRoundedPosition, the INT64_MAX sample case landing at kMaxRoundedPosition + 96, and the returned value equalling the stored one. For typed measures, a non-positive tempo must still give 0, and the result must stay a non-negative multiple of the block.